The register listing in the query window takes a record lock on every record it lists, even though it only rewrites the few whose stored form the normaliser changes. Each record is also read twice, and an unchanged record's lock stays held until the next record is read. While a listing runs, other programs can find records locked that nobody is changing. The print's range walk already locks only records it actually rewrites. The listing should behave the same way, share that walk, and still leave no lock behind when it stops early or is aborted.

Today FillRegisterList calls ReadNextRecord to find each key, then reads the record again with ReadRecord under a lock. It unpacks, normalises and repacks the record, then compares the packed buffer with what was read. If they match, it sets lockHeld and keeps the lock until the next locked read or until UnlockRecord runs after the loop, with AbortFlag saved around that call. So every listed record is locked at some point, although most are never written. PrintWindow solved the same problem in NextIntervalRecord. It reads without a lock and normalises, and takes the lock only when the normaliser changes something. It then re-decides from the record as it stands under the lock and releases the lock if that record needs no change.

Rather than copy that logic into the query window, I am moving it into a shared RegisterWalk with NextRegisterWalkRecord and EndRegisterWalk. The walk holds the channel, the key, an optional FROM start and an optional TO bound. The print keeps its interval as a RegisterWalk alias, and the query window uses channel 1 with no bound. The walk also records whether a lock was asked for. EndRegisterWalk releases only in that case and only when no record call is in progress, and it restores CallFrame around the release. That replaces both ReleaseRecordLock and the listing's lockHeld and UnlockRecord handling. Because the walk keeps its own key, the loop no longer has to reset CurrentKey from CallFrame at the end of each pass. This probably also protects the walk from any record calls the loop body makes.

Some edge cases must still work. A record deleted between the scan and the locked read is passed over while AbortFlag is 0, as before. A failed write ends the walk. A rewrite hands the lock back, so lockAsked clears. Tests should check that an unchanged record is never locked, that a changed record is rewritten once, and that an aborted listing leaves no lock and keeps its abort state. The bench helper PrintCalls also needs updating, since it no longer needs a window.